Each benchmark program sets up its own throwaway home directory, defines its count options, and reads /proc/self/status on its own. Every copy does this a little differently. The folder-loading benchmark prints VmRSS and VmHWM as raw strings taken from the status file. The search and viewer benchmarks parse kilobytes themselves. The viewer benchmark also builds its offscreen screen setup by hand. Please give the benchmarks one shared way to do these things, so their memory figures are reported the same way and a fix only has to be made once.

In this benchmark, main creates a QTemporaryDir named privateHome and passes it to useOwnHome from bench/benchhome.h. It then declares the --photos and --small options with the full QCommandLineOption constructor, each with a "count" value name and string defaults of "1000" and "10000". For memory it has a local procStatus helper. That helper reads /proc/self/status, finds the line that starts with the key, and returns the rest of the line simplified as text, so it prints whatever the kernel wrote, unit included. The search benchmark and the viewer benchmark each have their own VmRSS parser that returns a long. So there are three readers of one file, and two output styles.

I plan to rename the shared header to bench/benchsupport.h and have it provide three things. First, a statusKiB(key) that returns the numeric kilobyte value, or a negative number when the file or the key is missing; the search benchmark's residentMiB relies on that by checking for kib < 0. Second, an OwnHome object that owns the temporary directory and redirects the home for as long as it lives. Third, a countOption(name, description, default) helper. OwnHome has to be constructed before QApplication, like the current useOwnHome call, because settings paths are resolved from the environment. Holding it as a const local in main keeps the directory alive until the program exits. The search benchmark also needs home.path() for its Empty folder, so OwnHome must expose path(). The viewer benchmark passes an offscreen platform string to OwnHome, so the constructor probably takes an optional platform argument.

With numbers in place of strings, the format changes from %s to %ld followed by a literal "kB". I drop procStatus, and with it the qPrintable calls. One edge case: when /proc is not available, the old code printed an empty string, and the new code prints a negative number. That is acceptable for a Linux-only benchmark, but I am noting it. The defaults passed to countOption stay at 1000 and 10000. The parsing still goes through parser.value(...).toInt(), so countOption presumably has to produce the same "count" value name and a string default, to keep --help and behaviour as they are.

I also need to check any other benchmark that includes bench/benchhome.h, since that header goes away, and make sure the build lists benchsupport instead.

There is no test suite for the benchmarks themselves. The checks are that each one builds, that --help still shows the count options with their defaults, and that a small run prints plausible kB values for VmRSS and VmHWM without leaving files in the real home.